The shared test platform's inter-process fake is being replaced by a different in-memory fake, and the now-playing tests are still written against the old recording one. They name its nested sent-record type, set its set of listening classes directly, and read its sent log as if it held (class, frame) pairs. The tests need to keep stating the same expectations: what each playback action announces to which client, and that nothing goes out when no one listens. They should be readable without knowing the new fake's record layout.

Today the tests alias Sent to the old fake's nested Sent type and compare lists of them against values built by Messenger and Tzzz, which brace-initialise a class name plus a MessengerMessage frame. Listeners are declared by assigning a list of class names to p.ipc.listening, and Take swaps out p.ipc.sent wholesale. The platform now holds a MemoryInterProcess instead. As I read it, that fake records each send with windowClass and frame fields and decides who is present from an answers map keyed by class name. None of the old spellings fit that.

I want the tests to stay independent of the fake's record layout, so I define Sent locally as a pair of class name and CopyData. Messenger and Tzzz keep building it the same way, and Take maps each recorded send into that pair while still emptying the log. I'm not making the expected values match the fake's struct, because that would tie every expectation to its field names and to whatever equality it has. For listeners I add a small Listening helper that puts each named class into answers with a value of 0. Presence probably counts as listening there, and 0 is probably just the reply the fake hands back. It needs checking that any entry in answers makes a send succeed and that a missing entry means no window is there.

The no-listener test also reads p.ipc.sent directly. I switch it to Take().empty() so it goes through the same conversion and clears the log before the next step. That matters because the test then makes only Tzzz listen and expects exactly one Tzzz frame with "DODEDEV : t1". The test has to go on showing that a missing listener drops only that client's message and leaves playback untouched.